The test driver can press keys, send menu commands and inspect dialogs in the main window, but it cannot close that window the way a user does with the caption's close button. Please add a `close` command that triggers this, so tests can check exit behaviour such as save prompts on unsaved changes.

Today the driver dispatches on the command word in main. It has a key command that sends a virtual key and a command command that sends a menu ID, and it locates the target through MainWindow(). Nothing reproduces the caption's close button. That button is not a menu command ID, so the command path cannot reach it. I will add a Close helper, following the shape of the others. It gets MainWindow(), returns Fail("no main window") when the window is missing, and otherwise posts WM_SYSCOMMAND with SC_CLOSE.

I choose WM_SYSCOMMAND with SC_CLOSE over WM_CLOSE or DestroyWindow because it follows the same route as a real click. The application's own handling then runs, including any "save changes?" prompt. Posting the message rather than sending it matters for that reason: a modal prompt would block a send, while a post lets the driver return and then use wait-dialog for the prompt. The close branch in main does not check argc, so extra arguments are ignored. I also need to document the command in the header comment. A test should confirm that a prompt appears when there are unsaved changes and that the window goes away when there are none.